Today the program's entry point starts a bare framework app instead of the actual game. It prints a hard-coded version string that can drift from the game's own name and version. It ignores any input script given on the command line, and it always exits with 0 whatever the run reports. I want a plain launch to start the real game. The version output should come from the game's own identity. A recorded input script should be checked before anything runs and should replay with its recorded seed. The process exit code should reflect the run's result. This matters for reproducible replays and for scripts that check the exit status.

Right now main parses the command line, holds the options as a const reference, and prints "Plimb Zappets 0.1.0" from a local constant for the version flag. When none of the demo flags is set it falls back to a plain App, named by a string literal. It seeds the random generator inline from the option seed, or from MillisecondsSinceBoot when no seed was given. It then ignores the EntryResult apart from printing update and draw counts and returns 0. The game application class now exists and carries kName and kVersion. So the default branch should construct it, SetName should use its kName, and the version text should be built from kName and kVersion rather than kept as a separate copy.

Input scripts need care over ordering. A malformed script should stop the run before the first tick, so I load it before SetHeadless, signal and crash-handler setup, and seeding. On error I print the script's error text to stderr and return kExitBadCommandLine, the same code used for bad arguments. The script may carry a seed, and for a replay to repeat it that seed must be applied. It only applies when the user did not pass one explicitly, because an explicit seed should win. That means writing into the options, so I take a copy of LaunchOptions instead of a const reference. It also means the time-based fallback seed is settled before seeding, and GetRandom().Seed takes options.seed directly. Keeping the final seed inside options also lets the same value reach RunApplications and whatever consumes it there, which probably matters for logging or recording.

Ordering matters for one more reason. The game app's constructor shuffles its colour order using GetRandom. The seed is set before RunApplications invokes the factory, so that shuffle is reproducible under a fixed seed.

For the exit status, I return result.exitCode instead of 0. I still need to confirm that every path in RunApplications fills in exitCode sensibly. Tests should pin down several things. A malformed script must exit with code 2 and write its error to stderr without ticking. A script's seed must be used when no seed flag is given, and an explicit seed must override it. The version flag must print the name and version from the game class. A headless run with a tick limit should still report updates and draws and return the run's exit code.